When a circuit file is opened, the part-numbering state is not reliably brought into line with the parts actually kept. This happens when the file has no numbering section, when its rows lag behind the parts, when its rows list numbers in use as free, or when a dropped part frees a number that a kept part also uses. A part placed afterwards can then get a number an existing part already has. A new transistor can also take over the parameter record of a kept one. Every kept part's number should count as taken after reading, whatever the file says.

Today the reader takes the numbering rows largely as the file gives them. It also frees the numbers of parts it drops. It probably never checks whether the resulting state agrees with the parts it kept. So if the rows say resistors start at 2 while R3 exists, or list R3 and Q2 as free, the numbering will later hand those numbers out again. The same happens with no numbering section at all: the parts are read, but their numbers are never marked as used. The dropped-part case is subtler. Of nine generators, the ninth is dropped, and it shares number 1 with a kept one. Giving its number back frees a number that is still in use.

The harm is not only a duplicate label. Transistor parameters are kept per number, so a new NPN given a kept transistor's number can overwrite or reuse that transistor's model. The test therefore checks that the kept transistor's own hFE, 321, is still in `TransistorParams[1][TransistorParam::BF]` after new parts are placed.

I want to fix this at the end of reading. Once the parts are settled and dropped numbers have been given back, every kept part's number should be made taken. The numbering already offers `IsStockNum` and `CollectUseNum`, and the companion round-trip fixture now uses exactly that pattern to describe the rows "as the editor leaves them". The order matters. If dropped parts' numbers are freed after the kept numbers are collected, the shared-number case breaks again, so the collection has to come last.

An alternative the code suggests is to throw the file's rows away and rebuild numbering from the parts alone. I would rather not. Rows can carry state that is fine to keep, such as freed numbers that no part uses and a next-new number ahead of the parts. Rejecting files whose rows disagree would turn old or slightly damaged files into failed opens for no good reason. Reconciling keeps what the file says wherever it does not contradict the parts. A related question is how a section cut short should be handled. The sections test covers that: a row cut after its count, its next-new number, or a free number is not taken at all, and the rows before it are.

Edge cases I need to keep in mind follow from these. The file may have no numbering section at all, and then the collection alone must establish the state. Rows may be shorter than the number of part kinds. Free lists may name a number that is both free and in use. A dropped part may share its number with a kept part of the same kind. Each of these becomes a case in one looped test, traced by name, so a failure says which file shape caused it.

The test should pin down three things. First, after reading, `IsStockNum(kind, DesignatorNumber())` holds for every part in the model. Second, `RegisterPart` for a new resistor and a new NPN succeeds with `kRegisterDone`, and each new part's number matches no existing part of its kind. Third, the kept transistor's BF value is unchanged. The test is phrased in terms of these outcomes, not exact numbers, so that it does not fix which free number gets chosen.